The board header repeats small pieces of logic that are easy to let drift apart. Mapping "the n-th live cell" to its slot is done one way inside the live-cell walk and again as a private helper in another source file. The two wake functions each inline the same mark-and-append step. The slot-set walker duplicates the bit loop of the first-match search. That walker also cannot stop early, so the swap input in another file has to carry a "swapped" flag through every remaining slot. I want one definition of each of these, and early exit where it is needed, with no change in behaviour.

Today `forlivecells` branches on `b.cellsfirst`. When it is set, it counts k from 1 to `livecells` and hands f each `b.cell[k]`. Otherwise it reads slots from `b.livecell[i]`. Another source file has its own anonymous-namespace `livecellat` that encodes the same rule: n + 1 when cells come first, `livecell[n]` otherwise. The rule sits in two places and could drift. I move `livecellat` into the header as an inline and write `forlivecells` as one loop over i from 0 to n, calling it. The private copy in the other file then goes away, because the header version has the same name and signature. The order of calls is unchanged in both cases, since k runs 1..n in order and livecell is read in index order. I trust the compiler to hoist the branch, so I keep the simpler form.

`m3wakeitem` and `m3wakecell` do the same three steps with different arrays: return if the flag is set, set the flag, append the slot to the list. I pull that into a small `enlist(on, list, count, k)` and leave the validity checks (`validitem`, `validcell`) in each caller. The behaviour is identical. I also fix the comment on m3wakeitem, which says "it was made"; I probably should check that nothing made-related still relies on that wording.

For the slot sets, `forslots` and `firstslot` both walk the `M3_ITEMWORDS` words with ctz and stop past `maxitem`. Rather than keep two loops, I express `forslots` as `firstslot` with a predicate that calls f and returns false. The comment about the set being read as it was when the walk began moves to `firstslot`, which now owns the loop. It still holds for both, because the word is copied into m before the bits are peeled. The one subtlety is the `i > maxitem` cutoff. forslots' own loop returns there too, but I still need a look at firstslot's body to confirm it stops the same way rather than skipping, since the surrounding lines don't settle it.

The real payoff is in `m3swapinput`. Its lambda currently checks `swapped` at the top so that it does nothing once a swap starts, yet the walk still visits every remaining slot. With `firstslot` the lambda returns true right after `m3startswap`, the walk ends there, and `swapped` becomes the result compared with 0. Slot 0 never qualifies, since items are valid slots above 0, so the test is sound. Every other early return in that lambda becomes `return false`. `near` is still set before the swappable check, so an item that is near but cannot be swapped still suppresses the no-hover path just as before.

Tests should pin down a few things. The live-cell order must match in both `cellsfirst` states. Waking the same item or cell twice must list it only once. Swap input must still start exactly one swap, on the first slot in order that qualifies. Hover glow on cells before that slot must still be set, and `nohoverversion` must only be updated when nothing is near.